In balanced rewriting, an end tag that closes no open element is dropped. "</form>" inside a table cell is such a tag, yet it still clears the form pointer, which changes how the rest parses. Dropping it alters the meaning. Balanced output should keep such tags and read back unchanged when passed through again.

Right now closes_nothing treats an end tag as droppable when it isn't "br" and builder_.closed_existing() is false. That check misses end tags that pop nothing but still change builder state. An example is "</form>" whose form sits below a table cell: it forgets the form element pointer, and then later markup parses differently. I add a condition that the builder's state is also unchanged since begin(), using a new changed_state() on TreeBuilder. It compares insertion mode, original mode, the form and head pointers, and frameset_ok against the saved copy. A form-specific check would be narrower, but comparing the saved state covers every such side effect at once.

Keeping the tag has a knock-on effect. closing_tags() can no longer stop when the current node's end tag closes nothing, such as "</form>" once the pointer is gone. It has to try end tags for elements further down the stack, rolling back each one that fails, so that the end tag of an enclosing element closes both. The test case is "<section><form><table><td></form>x". Its output keeps the "</form>" and ends with "</section>". A second balanced pass over any output must return it unchanged.